Every window wires its buttons and edit boxes to handlers by writing the same connect-plus-guarded lambda by hand, or by defining a local helper that does it. That boilerplate should become one short, uniform call per signal. A handler's exception must still be caught and shown as before.

Today each form's constructor calls QObject::connect with a lambda that wraps the member handler in ui::guarded. The wrapping catches brevant::Error, std::exception or anything else and shows the message. TwMenuB2Bvrd, TwCmdB2B and TmArticolCautaB2B each define their own local `on` or `tracking` lambda taking a member pointer. TmLoginB2B writes the lambda out per button. The helpers differ only in sender type, signal and receiver class, so they belong in a shared template in the header that already declares guarded. It should be templated on Sender, Signal and Receiver and take a `void (Receiver::*)()` handler, which means the header has to include QObject.

The handlers take no arguments, so for QLineEdit::textChanged the QString is dropped. The wrapper lambda has no parameters, and Qt allows fewer slot arguments than the signal provides. Passing `receiver` as the context object keeps the old lifetime behaviour: the connection dies with the form. I return the QMetaObject::Connection in case a caller needs to disconnect. The Button5 and Button6 lambdas that call done() stay as they are, because they are not member handlers. A test should check that a handler runs on click and on textChanged, and that a thrown exception is caught and shown rather than escaping the event loop.